When AddFacet is given an edge list with fewer than three entries, it still walks and copies the whole list before rejecting it. Such a list can never form a facet, so it should be turned away before any copying is done, avoiding wasted work.

Right now the edge-list overload of AddFacet returns nullptr only for a null list. It then reserves a vector sized to edgeList->size(), runs G3ForEachEdgeCopy to fill it, and only after that checks edgeList->size() < 3 and bails out. The result is the same, but a degenerate list is allocated and visited for nothing. The size test depends only on the raw list, not on the copies, so it can sit next to the null check. Folding it into one guard also drops the now-redundant comment about skipped non-edge entries.

It matters that this still tests the raw entry count, not copies.size(). A list of three or more entries where some are not edges still goes through to AddFacetOfCopies with the shorter count, exactly as today. Whether that function rejects fewer than three copies still needs a look, but it is outside this change. A test should check that null, empty, one- and two-entry lists return nullptr, and that valid three-edge lists still produce a facet.